The test helper that builds a config.ini keyword list spells out the layout itself: the section names, the "Number" count key and the numbered word keys. The library that reads these lists and the add-in form that saves them each keep their own copy of the same layout, so the three can drift apart. The layout should be defined in one place, and the test fixtures should follow it. That way a fixture cannot pass while describing a file the real code would write differently.

Today keyword_Config in the test support header builds the text by hand. It writes "[KeywordsInstr]", a "Number=" line with the count, and then "1=" up to the list size, and does the same for "[KeywordsSeparated]", with CRLF line ends. The library's Ini code has its own private section-name constants and a literal "Number". The add-in's write_Section builds its KeyValues the same way by hand. That gives three copies of one format. I am moving the section names, the number key and a keyword_ListValues helper into QJ_Language/Ini.h. The helper returns the Number pair first, then the numbered words. The reader uses the names, and the add-in writer and this fixture use the helper.

In the fixture, a small lambda emits the section header and then each key=value pair from keyword_ListValues in order. It keeps the CRLF ends, so the text should come out as it does now. An empty list should still give a section with Number=0. This header now has to include QJ_Language/Ini.h. A test should check that a written fixture reads back through keyword_List with the same count and words in order, for both sections.